The editor path-loading benchmark reports only time, anchor count and row count. It says nothing about how much heap a loaded path keeps alive. I want it to also report retained memory per anchor, so that growth in memory use across shapes or changes becomes visible.

Today BM_EditorLoadPath resets the planner on each iteration with _remove_all and _add_anchor while timing is paused. It then times _load_anchors plus processEvents, and reports the anchors and rows counters and the dialog title as the label. Nothing measures memory. The least invasive way to get a number is to read glibc's mallinfo2().uordblks, the bytes currently allocated, just before timing resumes and again right after the load. That needs malloc.h, so the measurement is glibc-specific. I pause timing around the second read so the allocator query does not pollute the timing.

The difference is signed, so I compute it in doubles. A load can free more than it allocates, for example when the reset anchor is replaced. I keep the value from the last iteration and divide it by the anchor count, clamped to at least 1 so an empty or failed load does not divide by zero. The result is reported as a per-anchor counter alongside the existing ones. The held bytes include whatever Qt event processing retains, so the figure is approximate rather than exact per-object cost. A sanity check is that it stays positive and roughly constant across shapes.